When a grid asks for domains = "distribution", the scan command writes a clusters.csv next to runs.csv and summary.csv. The Python bindings do not pick it up. scan() returns only the runs and summary tables, and read_scan() loads only runs.csv, summary.csv and the manifest. A Python user therefore cannot get the cluster-size distribution without parsing the file by hand, and from an in-memory scan cannot get it at all. Both calls should also return the clusters table, and give None when the grid does not request the distribution, so existing grids behave as before.

Right now the scan binding builds its tables through a helper that returns a std::pair of strings. It hands scan::TableWriter two emit callbacks, one for runs and one for summary, writes every set from 1 to grid.SetCount(), and passes both texts to Tables, which wraps them in raftmere.ScanTables through io.StringIO and ReadTable. ReadScan does the same with runs.csv and summary.csv from the directory, then adds the manifest. The table writer now produces a third stream of clusters.csv rows, per set, composition and power-of-two size bin, but these bindings have nowhere to send it. The Python result types have also grown a clusters field on both ScanTables and ScanDirectory, so the bindings must pass one more argument to each or the tuple shapes will not match.

A pair cannot hold a third text in a readable way. A std::tuple would work, but that makes texts.first and texts.second into get<0>/get<1> noise. I'll replace it with a small TableTexts struct holding runs, summary and clusters. The struct takes the natural name, so the helper becomes TablesOf. Tables can then take the struct whole instead of two strings, and Scan keeps the same structure: declare the texts, fill them inside call.Run only when there are no failures, and convert them afterwards. TableWriter gets the third emit callback that appends to texts.clusters.

Choosing None versus a DataFrame needs care. In Scan, the writer probably emits nothing for clusters unless the grid has the distribution enabled. I'll use texts.clusters.empty() as the signal and return py::none() in that case. That keeps the in-memory path independent of how the grid spells the option. One thing still needs a look: could a grid with the distribution enabled ever emit an empty clusters text? If the writer emits no header when there are no rows, the user would get None where they expected an empty frame. I'd rather confirm the writer always writes a header in distribution mode. In ReadScan there is no text to inspect beforehand, so I'll decide from grid.sizeDistribution. When it is set, I'll read clusters.csv through ScanFileText with the same size limit and the same missing-file handling as the other two files. A distribution scan whose clusters.csv is missing should fail the way a missing summary.csv does, not quietly return None. When the flag is not set, the file is not touched, so older directories still load.

The docstrings on scan and read_scan name the tuple fields, so they have to mention clusters. The prose that follows in read_scan describes runs, summary and manifest. It may need a sentence about clusters too, though the module-level type docs already explain when it is None.

For tests I'd pin several things down. First, scan() on a grid without the distribution returns clusters as None and leaves runs and summary unchanged. Second, with domains = "distribution", scan() returns a DataFrame whose rows match what the CLI writes to clusters.csv, including the bin bounds and per-site values. Third, read_scan on that CLI output returns the same frame. Fourth, read_scan on a distribution directory with clusters.csv deleted raises the usual file-not-found error. Fifth, read_scan on a plain directory gives None.

A last point is the failure path. When units fail, tables are never filled and Scan throws before converting, so the empty clusters text never reaches Tables there. That matches the current behaviour.